The command-line tool formats disc facts with its own helpers, which disagree with the shared capture text. For example, info prints "2,100,157 bytes (2.0 MiB)" where the rest of the program says "2.1 MB (2,100,157 bytes)". Sizes and times should read the same everywhere, with one place that decides how they look.

This file builds a per-line column of file size and modification time in FactColumns::of. It takes the time from localTimeText(fileTime(file.modified)), and both helpers come from cli/FactsText.h. The capture layer now owns fileTime, which turns nanoseconds since 1970 into a UTC QDateTime. It floors to the millisecond so a time before 1970 stays in its own second. Keeping a separate cli copy invites the two to drift, so this file and its siblings should include capture/FactsText.h instead. The cli header can probably go once nothing else includes it, but that still needs checking.

The capture timeText only gives minutes, which is too coarse for a per-file column. So here I take capture::fileTime, convert it to local time and format it as "yyyy-MM-dd HH:mm:ss". A file with unrecorded facts (size below zero) keeps "-", and lines past the end keep blank padding. I still need to confirm that kTimeWidth fits the new stamp. A test should pin this column's time text, including a pre-1970 modification time.